When reading a recorded file back, callers cannot tell whether the last video frame's NAL unit lengths exactly covered its sample, and cannot get the index record for a given frame. Without these, a caller cannot tell samples the packager wrote from a record of some other file. It also cannot compare a frame against its index entry.

Today readVideo walks the sample's four-byte lengths and turns each into a start code. When a value is larger than what remains, it stops and leaves the rest of the sample as it is. Nothing records whether the walk ended exactly at the sample's end or broke off early, so the reader quietly accepts both cases. I want to keep that outcome in a member, m_lastSampleWhole, set when the final position equals length + 4. For that the loop variable has to live past the loop, so the for becomes a while. lastVideoSampleWhole() exposes the flag. It starts false, so before any video read it reports false.

For callers that need the index entry itself, recordOf maps the public stream type onto the internal stream and returns a copy from find(). It rejects an unknown stream type and n of zero or below. Tests should pin down several cases: a well-formed sample reports whole, and a sample with a bogus length reports not whole. recordOf should fail for an out-of-range frame or a bad stream type, and probably also for frames the index lacks.